The desk keeps a cached page view for each proposal that has been asked for. Today nothing can tell how much memory those views take. The review process should be able to report the total size of what the desk keeps, so that this use can be watched and counted alongside everything else it holds.

Right now DeskApi keeps the page views in views_, a map from proposal number to the built JSON string. Entries leave that map in two ways: forget() erases them directly, and proposal() drops the first entry once views_.size() reaches kMaxKeptViews. Nothing keeps track of how many bytes the strings add up to. Walking the map on every query would work, but a running total is cheaper. So I'll keep a kept_bytes_ counter and expose it through a const kept_bytes() accessor. The counter goes up by the view's size at the point where proposal() stores a view.

Every removal has to go through a single forget_view() helper. It finds the entry, subtracts its size, and erases it. It returns quietly if the number has no view, because forget() is called for proposals that may never have been viewed. Both forget() and the eviction path use the helper. Tests should check that the total matches the sum of the stored views after a store, after an eviction, and after forget() on a number that was never viewed. The server and the front end also need a way to reach this count, which probably means further wiring through DeskServer.